The update workflow reaches the preference file directly: the app delegate is handed a preference-file object next to its user-interface port. Because of this, the workflow tests have to write real plist files in a temporary directory just to watch the stored status. The stored status should sit behind the same port as alerts, resources and the log. Then a scripted front-end can supply it, record every save, and simulate a store that cannot be read or written.

Today the port header declares CFrontEnd and CUserInterface. CUserInterface adds resource() and log() for the launch path to supply. VYRAppDelegate also takes a CPreferenceFile and calls load, save and problem() on it. I am adding two pure virtuals to CUserInterface. The first is loadStatus, which returns whether a status is stored and fills in a problem string. The second is saveStatus, which returns false and gives the reason. The problem comes back through an out-parameter rather than a problem() getter, so the port stays stateless. For that reason the delegate keeps its own mSaveProblem for the "not saved" alert. I keep the preference file's contract in the comments. An unreadable store counts as found with status 0, and the problem says what was done with it. A save either stores the whole value or nothing. I am also moving the firmware resource name and type constants into this header. The delegate then no longer needs the resources header, which is moving under the launch folder.

Other code has to change to match. CLaunchedUI takes the CPreferenceFile and forwards to it, and the delegate's constructor drops that parameter. CScriptedUI implements both methods over an optional stored value, a list of saves, and scripted load-problem and save-failure strings. The tests should pin down when each status is saved and in what order. They should also check that a load problem becomes a notice, and that a failed save logs its reason and shows it in the alert.